The auxiliary lists currently accept an empty text as a real item. Registering "" for a list and register that allow it returns a new item id, and registering it again finds that same item. A text of only blanks probably ends up the same way. Renaming an item to nothing is not refused either. A blank entry means nothing to a user and only clutters the lists. An empty or blank text should name no item: registering it should give no id and store nothing, and renaming an existing item to it should leave that item unchanged.

Today, registering "" through add(…, 0, 13) returns a positive id, and a second call returns the same id. The existing test treats this as intended ("an empty text is an item when the caller allows it"). Lookup goes through text_key, which ignores case and blanks, so a text of spaces probably reduces to the same empty key and lands on that same item. Renaming with prdok_Pagalbines_redagavimas already refuses a text that matches another item's key, but it has no rule against an empty key.

I want blank input rejected in both places, and rejected by what the text reduces to, not by its raw form, so that "" and "   " behave alike. Registration should return 0 for either, the same answer it gives for a list number it refuses. A rename to either should leave the item's text as it was, just as a clash with another item's text does. Putting the check beside the existing clash check keeps one rule for "this text cannot be an item's text". The database functions behind add and prdok_Pagalbines_redagavimas need the change. Whether existing rows with an empty text_key need cleaning up still needs a look.

The registration test should loop over "" and "   ", expect 0 for each, and then check that aux_items holds no row with text_key = '', so nothing is stored as a side effect. The rename test should try "VYKDYTI", "" and "  " against the second item, expect its text to stay "Susipažinti" each time, and name the failing input in the message. The existing checks that follow it still confirm that valid renames go through.